The analysis tests repeat themselves. The per-period work test and the force-loop area test build the same records, walk the same periods and ask for the same cycle, only checking different things. The phase-plane test also checks the steady ellipse's peak values on top of its closure and area checks. This duplication makes the suite longer to read and maintain, and two tests can drift apart on which regimes they cover. I want one test per idea, with the loop checks running over every row the work check covers, including negative damping. Nothing should be lost in coverage.

Right now AnalysisEnergyCurves.PerCycleWorksWhateverTheRatioOfTheFreeOscillationToTheForce and AnalysisForceLoops.AreasAreTheWorksOfThePeriod are near twins. Each builds the defaults record through keisan_c1c2, runs exactRecord cases with ωd/ω of 16 and 160, and for each chosen time calls lastCycleWork. The first test checks the period boundaries against the force's period, compares the works with an independent integration, and, where a row "closes", checks input minus dissipated against the change of mechanical energy. The second calls lastForceLoops as well. It checks that the loops cover the cycle's start and end, that their areas match the works to 1e-6, and that both polylines have the same size, no larger than kLoopPointsShown. It checks the endpoint values of x, F·sin ωt and c·v, and that the read-out contains the "ループ面積" text. The row sets differ too: the work test has close_rates and a defaults time of 11.2, and the loop test has negative_damping.

I'll fold the loop checks into the work test. The row tuple already carries a name, a record, times and a closes flag, so negative_damping becomes one more row. It uses recomputed(2.5f, 180, -0.6f, 3) with tmax 8, time 7.5, and closes set to false. I won't check the energy balance on it, because that record isn't an exactRecord. The close_rates row then gets loop checks it never had, and the defaults gain a loop check at 11.2 too. Keeping two tests and sharing a helper would also work, but the shared helper would basically be the whole loop body, so one test is the honest shape. I'll rename it to ...PerCycleWorksAndLoops... and rewrite its comment to cover both claims and list all the rows.

Inside the loop I'll take the whole EnergyCurves once, not just `.total`. The maximum E still comes from its total, and the same curves feed energyMarker for the read-out check, so I don't build them twice. The single assertion becomes ASSERT_TRUE(cycle && loops). The energy change only matters when the row closes, so I'll compute it inside that branch. The expectAt lambda and its two calls can become a short loop over two (instant, index) pairs: the start at index 0 and the end at the last index. The checks inside stay the same.

I have to be careful with edge cases. For negative damping the dissipated work is negative, so the tolerances must scale with std::fabs of the work, as they already do. The c·v comparison also uses fabs. The check that lastForceLoops(defaults, 3.0) is empty stays, because the first period ends at π, and it moves to the end of the merged test. The defaults read-out check at 3.3 after it stays unchanged.

In the phase-plane test, I'll drop the xPeak/vPeak scan over steadyEllipse. The closure check and the area near π·X·ωX stay. That comment will also say the trajectory ends on the ellipse, which I believe the rest of the test already asserts; I'll look at that before relying on it. The peak tolerance of 1e-4 adds little beside those checks, and the sin(θ)/θ area bound already pins the ellipse's size.

The other test files get the same treatment. The ForcePhasors rows get inlined and the reference checks merged into the polygon test. The HistoryExtrema boundary checks move into the fine-sampling loop. Once the merge is done, I'll make sure no test drops a row or time it used to cover. The merged test should pin the cycle bounds, the works, the balance where a row closes, the loop areas, the endpoint samples, the read-out text, and the empty result before the first full period.